Several form source files each define their own private helper that creates a QLabel (and sometimes a QPushButton) and gives it an object name. The helpers differ slightly: some take a geometry, some take the name as a QString rather than a C string, and one button helper quietly turns off auto-default. This duplication makes the forms drift apart and hides behaviour in local copies. The widget creation should live in one shared place that all forms use, with no visible change to any dialog.

In the about box, an anonymous-namespace MakeLabel builds a QLabel with an object name and then applies a 13-pixel font and a position. Other forms have their own copies. One takes a QRect and sets the geometry. One takes only name and text. The grafico form also has a MakeButton that calls setAutoDefault(false). Another form takes the name as a QString. I want one shared header, NamedWidgets.h, with ui::MakeLabel and ui::MakeButton. Its overloads have to cover a const char* or QString name, with or without a geometry, because the call sites need all of these.

The about box's helper is not just a naming helper, because it also styles and places the panel's lines. So I keep it as a local function renamed to PanelLine. It delegates the naming to ui::MakeLabel and keeps the font size and position itself. Keeping the name MakeLabel would clash with or shadow the shared one and confuse readers. For MakeButton, I leave auto-default out of the shared helper and set it explicitly on ButtonEsci and ButtonRiproduci. A generic button factory shouldn't change default-button behaviour for every caller. I also need to check the helper's QString-name overload, since the verifica form passes QStringLiteral and QLatin1String names and an empty text {}. The include order in one file gets sorted while I'm there.

A test should pin down that each label and button keeps its objectName and geometry. It should also check that the about box lines still use 13-pixel text and that the two grafico buttons remain non-auto-default. The new header and its implementation have to be added to the build, which probably still needs a look.